The uncertainty draws take no account of a detection limit. When a record's readings sit near a limit, the noise of every background reading below it goes into each draw's estimates, which biases the intervals of mass and transit time. With a detection limit given, each draw should censor its readings below it, as the station's own record is censored. When a tail is extrapolated, the share of the load on that tail should get its own interval. An absolute error that is impossibly large for a station's record should be caught and explained rather than drawn.

Today, a `DrawStation` carries the record and `dispersionFromMoments`, and the `UncertaintyRequest` carries the stated errors. Each draw perturbs the record: rating, background, noisy readings, jittered times and a tail method. It then takes the signed estimates from that perturbed record and goes through the station's data pass. Nothing in the draw knows about a detection limit. The readings that a real analysis would censor are integrated as they come, noise included. With a long stretch of background this can move the recovered mass and the mean transit time far from what the censored record gives.

I will give `DrawStation` an optional `detectionLimit` in the station's unit. When it is set, each draw censors its own perturbed readings before its signed estimates and data pass. Censoring the station's record once is not enough, because the perturbation changes, draw by draw, which readings fall below the limit. The station's record below the limit is censored too, and it is passed as the original so that the censoring can refer to it. The band of readings has to be taken from the perturbed values before censoring. With no limit, the draw keeps the plain signed-estimates path. With a tail extrapolated, I also want the interval of the load's share on the tail. The header comment should state both points.

I will also declare `errorBeyondRecord`. It returns a reason, or nothing, when a stated absolute error exceeds what the record can mean:
- a concentration or background error beyond the largest concentration in size;
- a discharge error or noise beyond the largest discharge;
- a time error beyond the span of the record.

Relative errors and limits stay with the command-line checks. Tests should pin down three things: a censored record near the limit recovers the injected mass closely, the input record is left unchanged, and with every error at 0 the intervals still have zero width.